The X8R8G8B8 textured span in the software rasterizer is slower than it should be. Each group of four pixels fetches its texels only when the shading test runs, so a mispredicted guess about whether the group needs storing throws away work on the texel fetch. The span should run faster and its output must stay the same.

In SpanX8R8G8B8 the loop over four-pixel groups calls texels.Next() inside the condition that decides whether Shade's result gets stored. Shade probably also reports whether the group is clear. So the texel fetch sits right under a data-dependent branch. When the branch is mispredicted, the speculatively started fetch is discarded and repeated. I want to hoist the fetch one group ahead. I will prime current before the loop, fetch next at the top of each iteration, shade with current, then rotate. The test then finds its texels already loaded, and the following fetch does not depend on the branch. The tail group uses current instead of calling Next() again.

This has a cost at the edges. Next() now runs once more than the number of groups when count is a multiple of four, and once even when count is zero. I still need to check that Walk::Next stays within the texture and has no side effects beyond advancing its own state. A test should compare output against the old behaviour for counts 0 through 3, exact multiples of four, and multiples plus a tail. It should cover both clear and non-clear groups, and confirm nothing is written past the span.